The rules for turning a seed into a generator state are scattered. The run's seeding step, the batch `--seed` option and the random source each decide on their own what 0, -1, a clock reading or a range means. They can drift apart, so a seed printed by one path may not rebuild the same map through another. The seeding rules should live in one place, and every entry point should agree on them.

Today this header defines SeedChoice, with its number, clock and clockBits kinds, and SeedOutcome. seedSource switches on the kind and hands a double to Random::seedRandom. For a number it first casts to uint32_t, so that 0 and -1 are not turned into clock reads inside the generator. That is a workaround for Random owning the interpretation of the value. Meanwhile the batch parser has its own copy of the rules. It checks ranges against the int32 bounds and refuses a range that holds 0 or -1. It rounds a single number, rejects -1 and treats 0 as "from the clock, as at the seed prompt". Erosion seeding and the test harnesses call seedRandom directly with yet other conversions.

I'll move SeedChoice and SeedOutcome out of this header into a settings-level seeding header. Beside them go a resolver that maps a choice to a raw 32-bit word plus the outcome, and a shared parser for the seed argument. Random then only accepts a word. seedSource shrinks to resolve, seed and return the outcome, and the batch option just copies fromClock, first and last from the parsed argument. Keeping the logic in Random would leave the 0/-1 special-casing hidden behind a double.

Every file that uses these types, or that seeds a Random, needs the new include. The erosion-table seeding and the test harnesses need converting too. Tests should pin that each kind yields the same sequence as before: number 0 and -1 as their own bits, the whole seconds of a clock reading, and -1 reported for clockBits. The batch error cases should also stay as they are.